When the full-text index of a table is damaged so that its structure record (row 10 of the index's data table) is gone, the repair does not reliably rebuild the index. The code only overwrites that row if it is still there before dropping the index, so with the row missing it does nothing, and the drop and refill can probably still fail. The repair should rebuild the index whether that row was altered or deleted. Writes from another tool opening the file afresh should keep working too. The marker that records a refill's progress should also be clearer about what its row means.

In startRefill, when the index exists and has a `_data` table, the code sets `block=zeroblob(7)` on the row with id 10 and then drops the index. That is an UPDATE, so it only helps if the row survived. Damage that deletes the row, rather than garbling it, leaves nothing to update. The drop then probably meets a missing structure record and fails, and the repair never reaches the point of recreating the index. I will delete any row 10 and then insert a fresh one with `zeroblob(7)`, so the record exists in a known shape whatever state it was in. An upsert would also work, but a delete followed by an insert says plainly that we replace the row. It also does not depend on a conflict clause behaving well on a table that is already damaged.

The refill marker's column is called `next`, and writeQueued inserts 0 into it when a step writes at least one but fewer than kRefillRows rows and the refill is not finished. The row actually means "the next step is the refill's last", and 0 reads as if it were a position. I will rename the column to `lastStep`, insert 1, and say so in the comment on refillOf. Every other place that reads the refill table or checks for its row needs a look, in case it names `next`. There is also a file whose refill an older build interrupted: its marker table still has `next`. startRefill drops and recreates the table, but writeQueued may insert into the old one before any restart. That path needs checking.

The test should damage the index, run the in-process writes, and then write through a shell that opens the file afresh, updating KH_LXR and deleting from company. It expects no output and the caller count unchanged. It should still check that the repair rebuilds the index when row 10 has been removed, not only changed.